On the Linux desktop build, two things go wrong in the game window. First, the system alerts the game raises (platform::showAlert) reach only the log and stderr. A player at the window never sees them. They should show over the game, and while one is up it should take the window's mouse and keys until Escape, Return or a button dismisses it. Second, when another program closes the game's display connection (xdotool windowkill, XKillClient), the process stalls for seconds and then exits with no save and no summary. It should end the way a window close does.

Today the host installs an X error handler in watchWindowErrors. It swallows errors about our own window after it is destroyed and sets g_windowGone, and pollWindow then posts a Terminate. Nothing handles a lost connection, so Xlib's default I/O error path prints a line and calls exit(1). Before that happens, the next SDL_GL_SwapWindow on the dead connection spins for a long time. The software rasteriser slices its picture by the connection's maximum request size, and a failed connection reports that size as 0. So the game never gets to save or print its summary.

For the connection, I'll install an IO error handler that returns 0 for our display, plus XSetIOErrorExitHandler so Xlib calls onXConnectionLost instead of exiting. That callback sets g_connectionLost and g_windowGone, and Xlib keeps the connection marked broken, so later calls return at once. That alone still leaves the slow swap, though, because nothing has noticed the broken connection before the swap. So just before swapping, xConnectionStands polls the X socket without waiting. If the socket is readable or hung up, it calls XPending, which runs the error path first. Events read that way stay queued for SDL. I chose polling over catching failure after the swap because the swap itself is where the time goes. pollWindow must stop calling SDL_PollEvent once the connection is lost. Its final check must also look at g_windowGone again, since that flag can now be set during the loop. The log line should name the connection loss and the refresh count, separate from the window-destroyed case.

Teardown needs care. On a lost connection, Xlib requests dereference a null request, so ~Host must not delete the context, destroy the window or quit video. It returns early, tells the alerts to abandon their resources, and keeps the handlers installed for anything that still touches the display on the way out. On a normal teardown, both handlers are restored and the alert presenter is cleared.

For alerts, SystemAlert gains setAlertPresenter. When the GL window opens, the host creates a WindowAlerts object (in a new HostAlert unit) and points the presenter at its push. The Host keeps it in a unique_ptr with a deleter declared out of line, so the header needs only a forward declaration. The alert draws with its own GL context. So in showInWindow I draw it before the swap and make the game's context current again afterwards. Destroying the alerts also needs the game's context made current before the game's context is deleted.

For input, while an alert is showing, pollWindow hands each SDL event to the alert's take first, and the game never sees what the alert consumes. A mouse press already down on the game when the alert arrives would otherwise hang forever. cancelMouseTouch clears _mouseDown and posts a cancelled touch (phase 4) for the mouse finger 0 at its last location, the way iOS cancels touches under an alert. Script input goes through other paths and should still reach the game.

Tests should cover these behaviours. With the mouse held on the game, showing two alerts yields exactly one TouchCancelled for finger 0. The window picture should show a dimmed game with an alert box, then the second alert after the first is dismissed, then the original picture once both are gone, with clicks reaching the game again. The connection case deserves a test too: kill the client and expect the game to end with the summary and the new log line rather than exiting.